Dialog tests have no way to change a value in a grid control the way a user would. They cannot type into a cell or pick an option from a combo cell. Dialogs built around grids, such as a section-force export, therefore cannot be driven from tests. The test driver should support both kinds of grid edit.

The dialog driver can already select combo, list and tree items and step spins, but it has nothing for grids. A CGridCtrl wraps a QTableWidget, and its row numbering counts the fixed header row. So a driver that takes grid rows has to subtract GetFixedRowCount before building the model index. I'll put the shared part in a helper. It refuses a disabled table, a header row, an invalid index, or a table with NoEditTriggers. Otherwise it focuses the table, makes the cell current, calls edit, and returns the indexWidget, or nullptr if there is none.

Text entry accepts a QLineEdit, or an editable QComboBox through its lineEdit. Anything else, including a non-editable combo, returns false. I send a Return key press rather than setting the model data directly, so the delegate's own commit path runs as it would for a user. Choosing an option checks the index against count(), then sets the index and emits activated, matching SelectComboItem. Tests should check the header-row offset, the false results, and that the committed value reaches the dialog.